Editing most of the property controls on the main form does not mark the project as modified. Changing the slide-show width, the title font weight, the info height checkbox, the second root-dir radio button, a font family, the leading path or an item's original image path leaves the document flagged as unchanged, even when the path is filled in through the file picker. Because of this, those edits can be silently lost when the user exits. Any change that reaches the project should mark it modified, and the tests should check this for each control on its own.

Today `connectProperties` wires change handlers only for the text controls named in `kChangeHandled`. `edt_ctrlId` has a handler of its own, and the others share one with the preview, so they are the only text controls that mark the document modified. Every other control bound through `kAppletBindings` or `kItemBindings`, apart from the colour swatches, writes into the project without touching the flag. The existing `modifiedFlagPerControl` test even asserts that after seven such edits `FModified()` is still false, and `pickers` asserts the same after the original image path is picked. Those assertions encode the bug, so they have to flip.

My plan is to build a list of every bound control from both binding tables and add `rdbtnpInternalUse_RootDir_Local_Checked2`, since that radio is stored only as the first one's absence and sits in no table. I drop whatever appears in `kChangeHandled` so those controls keep their existing handlers and are not double-wired, then connect each remaining one through a new `markModifiedOnChange`. That helper only calls `SetModified(true)`. It would be tempting to reuse the preview-staging handler, but it could fire while pages are being loaded, so setting the flag alone is the safer choice. I pick the signal by widget type. For `QSpinBox` I use `textChanged` rather than `valueChanged`, because non-numeric text is stored as well. Line edits use `textChanged`, combos use `editTextChanged` and buttons use `toggled`. Colour swatches are skipped because they already mark the document when clicked. I also call `GuardPropertyInput` on `pgcntrl1` and update the comment on `kChangeHandled` to match the new arrangement.

One edge case is loading: setting values programmatically would now trip the flag. That is probably handled by clearing the flag after load, but I still need to check it.

In the test, lumping all seven edits together and checking once would hide a control that fails to mark. I will reset the flag before each change, wrap each change in a `std::function`, and assert `FModified()` after every one. The loop over the change-handled controls that follows the seven edits is left as it is. In `pickers`, picking the original image now has to leave the form modified. I reset the flag before the loading-background picker so the later checks start clean.